The import wizard's mode page keeps its own loose copy of the five mode radio buttons and the start value in WizardState. So the wizard hand-codes how a stored mode number maps to checked buttons, and reads the buttons back field by field. The mode page's state already exists as a separate type, with its own click and check logic. The wizard should use that one state and the shared mode-code mapping, so the pieces cannot drift apart.

Right now loadSettingUnchanged turns the stored mode code into checked flags by inline comparisons: append for codes 1 to 4, ignore for 2, rename for 3, self-increment for 4, update for 5. The mapping also sits in the shared mode code, presumably in modeButtonsOnLoad and importModeFromCode, and that side also knows which buttons a loaded mode disables. startRun rebuilds ModeButtonFlags by hand from WizardState's own toggles. I am replacing those toggles and edtStartwert with a ModePageState member, `mode`. Next to ModeCheck and startValueOptionClick I add two small helpers. applyModeButtons sets each button's checked flag from a ModeButtonsOnLoad, and clears enabled only when the load disables it, never re-enabling anything. checkedModeButtons gives back the five checked flags in the same order ModeButtonFlags takes them.

I keep the helpers beside the other ModePageState functions rather than in the wizard, so the Qt mode panel and the wizard share one definition. Every wizard access changes with this: the key-rule-missing reset, run.run's start value, and the page-5 widgets. An unknown code goes through importModeFromCode, which yields an empty optional, and falls back to Append. Tests should check that each code 1 to 5 round-trips through apply and then checkedModeButtons. They should also check that an unknown code ends up as Append, and that a load which disables nothing leaves enabled as it was.